Opening the editor or restoring plugin state fills the debug log with noise: reading the saved state through the framework's XML element logs a line for every parameter attribute, because of its attribute-name check. Saved state should still load and save with the same readings for parameters and page numbers, but without that per-attribute logging, so the log stays usable while developing.

The three attribute readers each take a juce::XmlElement. readWholeNumber checks hasAttribute and then parses getStringAttribute by hand: whitespace, an optional minus sign, digits, saturating at saturatedMagnitude. readFiniteNumber relies on getDoubleAttribute and swaps a non-finite result for the fallback. readInt is built on the whole-number reading. The logging comes from the element's name check, which fires on every parameter attribute. So the state document, the parameter groups and the editor's page loading are moving to a plain StateAttributes holder, read and written through StateBlock. The readers have to follow or nothing compiles. I only swap the container: has instead of hasAttribute, getText instead of getStringAttribute, getDouble instead of getDoubleAttribute. The parsing, clamping and fallback rules stay exactly as they are.

The header's comments still describe the behaviour correctly. Its include now points at the new holder instead of juce_core. getDouble has to parse decimals the way the framework did, or saved floats will read back differently.

Tests should cover:
- A missing attribute, which must give the fallback.
- Text with no digits, which must read as 0.
- Huge magnitudes, which must saturate.
- A non-finite decimal, which must be replaced by the fallback.
- The lowest int, which readInt must still keep out.
- A full save and restore round trip.
- The editor's page lookup, which must agree with readInt for ordinary values.